When a player picks rows in the selection dialog and presses OK, nothing warns them if the choice leaves a project without its team or tester, or shows no game. Choosing only testers who are busy elsewhere also goes through silently. The game is then released with all its bugs. OK should ask for confirmation first, the same way closing the dialog does.

Right now SelectForm::Ok fills chosen_ straight from the selected list rows, sorts them and accepts. Only reject() asks question_ through ConfirmClosing. So an empty selection, or a selection that cannot work, is taken as a real answer with no warning. For testers this is worse than it looks. Only a free tester can join a game in testing, so a set made only of occupied testers means nobody tests it. The game keeps its bugs through its testing weeks and is released with them.

I am adding an OK question and an optional set of acceptable rows. The question is asked only when none of the chosen rows counts. With no set given, any row counts, so only an empty choice triggers it. I build the selection in a local vector and move it into chosen_ only once the player confirms, so declining leaves the dialog open and chosen_ unchanged. ChooseRows passes the free testers (probably via FreeRows with kSelectTesters) and a NoTesterQuestion text for testers, and reuses CloseQuestion otherwise. Tests should check three things: an empty OK asks, a busy-only tester choice asks, and one free tester accepts with no question.